There is no way to see the state of the dial-up layer from the control interface. A user can bring a simulated line up or down, but cannot list which phone-book entries exist or whether each one is up, coming up or down. The user also cannot tell which line this instance is dialling and which entry is its configured auto-dial entry. A `ctl line list` view is wanted that shows these things, plus which layer is in use and which phone-book file the entries come from. When the entries cannot be read, it should say why.

Today TInstance offers SetLine, which forwards to Dialup->SetSimulatedLine, but nothing reports on the lines. The fix is a Lines() query on the instance interface. Its base version returns an empty status. TInstance overrides it to fill TLinesStatus with the layer name from Options.Dialup and the phone-book path, which is phonebook.conf under Options.DataDir. If Dialup has not started, or EnumEntries returns an error, I put the reason in Failure and return. That way the caller can explain the problem instead of showing an empty list. The error text is Dialup->ErrorString plus the numeric code.

For each entry I match connections case-insensitively with SameTextAscii. I deliberately ignore a failed EnumConnections, so every line then reads "down". A matching connection is "up" only when GetConnectStatus succeeds and reports kRasConnected; otherwise it is "coming up". Dialling is true only when FDialer's OwnConnection handle is nonzero and equals the connection's handle. AutoDialEntry compares against the own computer's AutoDialPhoneBookEntry property, and only when there is a Database and the property is non-empty. Names go out through U() so the result is UTF-8.

Tests should pin down these cases: the not-started failure; an error from EnumEntries; case-insensitive matching; "coming up" versus "up"; and no Dialling flag when there is no own connection. The `ctl line list` command and its output formatting still need wiring up elsewhere.